The share-sheet view code and its tests do not follow the project's formatting rules. In the view test file, the header under test is included in the middle of the other project headers instead of on its own at the top. A few lines run past the column limit or are wrapped differently from what the formatter produces. The view source also has one-line function bodies that the style wants expanded. These files should be brought in line with the formatter so formatting checks pass and later diffs only show real changes.

The test file for ShareImportView includes "share/ShareImportView.h" alphabetically among the other project headers, after ShareImportModel.h. The formatter's include rules want the header for the unit under test in its own block first, followed by a blank line, and then the remaining includes. Putting it first also shows that the header compiles on its own. Nothing else in the include list moves. MainThread.h, ShareImportModel.h and the support headers stay in their current order.

The other test edits are line wrapping only. In the corner-pixel check, the EXPECT_EQ line with its streamed message is too long, so the message moves to a continuation line. In the BylineAndNoticeRules table, the "publisher without author" and "file draft" rows were wrapped by hand earlier than the column limit requires. The formatter fills each line up to the limit, so "The Daily Kitchen" and "The Daily Kitchen • Ana Ruiz" go back onto the lambda's line. I will not edit these by hand. I will run the formatter and accept what it produces, so that the next run leaves the files unchanged.

The view source gets the same treatment. The short one-line functions initShareIcons, qstring and the destructor are expanded into braced blocks, which suggests the config does not allow short functions on a single line. Some long calls are also rewrapped: the scale computation, the loading text, the file notice and the empty-state pixmap. No test needs to change for any of this. The existing tests should still pass without edits, because the table rows hold the same values and the assertions compare the same pixels. The text in each assertion message stays identical.